On Wayland, and on X through XWayland, the window shows up square: its rounded corners are not cut, because the compositor shows every pixel of the window whatever shape it is given. The corners should be rounded there too, while plain X without a compositor should keep working.

Today PlatformWindow::SetOutline only hands the rounded region to QWidget::setMask. On plain X the server's shape cuts the corners, but Wayland, and X through XWayland, show the window's pixels whole, so the grey square behind the corners stays visible. The only way to cut corners there is with the window's own clear pixels. That means the window needs Qt::WA_TranslucentBackground. I keep the mask rather than replacing it: without a compositor the clear pixels would show black, and there the X server's shape is what hides them.

Translucency alone isn't enough, because paintEvent fills the whole rect with kWindowGrey. The form should paint a background pixmap that is clear outside the outline and grey plus picture inside. It should be made once and drawn with Source composition, so the clear pixels stay clear. The outline region should come from one helper, so the mask and the pixmap agree. A test should render the loaded window with IgnoreMask and check that every device pixel is clear outside mask() and opaque inside it, also at QT_SCALE_FACTOR=2.